When the app replaces itself with a new instance, the server it just ended stays behind as a zombie child for the life of the new process. That server should be reaped before the replacement, and the wait for it should be bounded so the restart never hangs.

Today stop_server takes the child out of the slot under the mutex, marks the slot stopped, calls terminate, and lets the handle go out of scope without waiting. That fits the window-event hook and the normal exit clean-up, where we must not block. Before an exec-style replacement, though, nobody ever collects the exit status. The replacing image inherits the process id and so also inherits the ended server as a zombie.

I don't want to change stop_server itself, because its callers depend on it not blocking. So I'll move the take-and-terminate step into an internal helper and add a second entry point. The new one terminates the same way, then polls try_wait every 5 ms until the child has ended or the limit passes (default 5 seconds), and calls wait only once try_wait reports that it has ended. That way a stuck server can't hang the restart. An empty slot returns at once. The restart path probably needs to switch to the new call, and that still needs a look. A test should check that after the call the slot is stopped and empty, and that no zombie remains.